The command-line parser silently throws away tokens it does not understand. A slash option other than the jump option, or a switch whose name is not a valid word, simply disappears. A switch value that contains a quote is also cut short at the first quote. The set-up program therefore cannot tell the user that a switch was wrong, and it may even act on a truncated value. Every such token should reach the applet as it was written, so the applet can interpret it or refuse it with a clear reason.

Right now, in the switch handling, `id_pack` returning zero makes the token return with nothing recorded. In `cmdline_parse`, an unquoted token starting with '/' that is not the jump option falls into an empty branch commented "other slash options are not ours". For a `("…")` value, `to_quote` stops at the first quote, so a value with an embedded quote comes out shortened and looks valid. The set-up side now wants to refuse bad switches and print the reason or the usage to a console, so it needs to see these tokens instead of having them vanish.

I'll add a small `word` record that calls `before_record()` and writes "word\t<token>" into the list. The invalid-name case and the stray-slash case both go through it. I am deliberately not trying to guess meanings in the host. For the quoted value: when `to_quote` did not reach the end and the token ends in `")`, with length at least 4, I take everything up to that closing pair. The value then still holds its inner quote, and the applet sees it and refuses it rather than getting a clean prefix. A token with no closing `")` keeps the current behaviour. I still need to check that the setup switch reader understands word records, and that other consumers of the list ignore them. Tests should pin down three things: "/x" produces a word record, "-1abc" with a bad name produces one too, and `-name("a"b")` keeps `a"b`.